Writing an output today can go wrong in several ways. The temporary file is created with ordinary permissions, so others may read it while it is being written. A replaced file does not keep the older file's owner and mode. An interrupted run leaves its temporaries in the directory for good. Two runs writing the same pair at once can leave a .dbd from one run and a .h from the other. Where hard links are refused, a commit cannot be undone. Wanted: outputs that keep their owner and mode, no stray temporaries, and an always-matching pair.

Today OutputFile writes into a temporary file beside the target. finish closes it, and commit renames it over the target. Before the rename, commit tries to give the older target a second name by hard link so that restore can put it back. The header admits the weak spot: without that hard link, the new file stays. A .dbd that has already replaced its older file can then not be undone when the .h fails. The pair is left mismatched, which is exactly what the all-or-nothing promise is meant to prevent. The step results can also simply be dropped by callers, since nothing marks them as must-check.

There are several causes. The temporary is created with whatever mode the process would normally give, and the renamed file keeps that mode. So the output silently loses the owner, group and mode the older file had, and others can read the bytes during the write. An interrupt between creating and committing leaves the temporary behind. Nothing ever removes such leftovers. Two runs on the same base name can each pass their own commits, and the commits can interleave.

My plan has these parts. The temporary is created owner-only. open records whether it found a regular file to replace, along with that file's owner, group and mode. finish no longer closes a temporary; it stays open until commit. commit then sets the final owner and mode on the open descriptor, closes it checking the close, and renames. commit takes a reversible flag. For a reversible commit the older target must first be kept, by hard link or by a copy where links are refused. If it cannot be kept, commit returns the error and replaces nothing, rather than going ahead irreversibly. The driver passes true for the .dbd. The .h is the last step, so it probably need not be reversible, but I will check that caller. All steps become nodiscard.

For leftovers, temporary names carry the pid of the process that made them, and temporary_owner reads it back; any other name gives 0. open lists the target's directory through the new list_directory and removes temporaries whose process no longer exists. It must never touch a live run's files or unrelated names. Each temporary also takes a cleanup_slot_ in the interrupt cleanup, so an interrupt removes it.

For concurrent runs, a DirectoryLock holds flock on the directory itself, found through directory(). I prefer this to a lock file, because a lock file would itself be debris in the user's directory. When the lock cannot be taken, the commit goes on unserialised rather than failing the run.

Tests should pin down several things through the failing FileSystem fake. The temporary must be owner-only while written. The final file must carry the older file's mode, and the owner and group where the process may set them. A refused link must fall back to a copy, and a failed copy must leave the older file untouched with the error returned. Stale temporaries of dead pids must be removed, while those of live pids and unrelated names stay. temporary_owner must give 0 for malformed names. A failing flock must not stop the write. Writing to a device or pipe in place must still behave as before.